The forwarding connection interface reports failures from Open, Send and Await as a bool plus a `std::string*` out-parameter. Every caller has to manage that string, and implementations fill it in inconsistently. The interface should return a result value that carries the error message, the way other project code already does, so failures travel with the return value.

Right now `TargetConnection` declares `Open`, `Send` and `Await` as returning bool and writing a reason through `std::string* error`. The UDP, stream and RELP implementations each assign `*error` themselves or go through a `Fail(msg, error)` helper. The RELP `Close` even keeps a throwaway local string only to call `ReadSome`. I'll switch the three methods to `Result<void>` from `base/result.h` and drop the out-parameter. `Close` stays a bool, because its meaning is "everything handed was taken", not an error. I'll update the comments from "False" to "Fails", and keep the rule that a failed connection is closed afterwards.

Each implementation has to follow. Early returns become forwarding of the failed Result. RELP's helper that closes the connection and records the failure probably becomes `Break`, returning the failure directly. In UDP `Send` I have to capture `strerror(errno)` before `Close(false)`, since close can clobber errno. Callers in the forwarder loop also need updating, and I still have to check them. Tests should pin down that a send failure's message still names the target and reason, and that `Await` on an unopened connection fails with "not connected", or with the recorded failure for RELP.